When a paged data set is asked for a row far from every page it holds, as happens when the operator drags the scroll bar of a big list, the page is fetched with a large OFFSET over the whole paged statement. The server then computes every column, sub-selects included, for all the skipped rows, so jumping deep into a big list is slow. Reading a distant page should cost little more than passing over the skipped rows. The rows it returns must be the same as before, from the start or from the end.

Today pagedStorageRow builds one statement: SELECT * over m_pagedSql, with the current where, orderClause(keys, fromEnd), LIMIT count and OFFSET offset. When the wanted row is not next to a held page, offset can be large. The server then produces full rows for everything it skips, evaluating the expensive columns of the user's statement for rows it throws away. The OFFSET is the cost, not the page itself.

I'd split the read in two when offset is positive and there are order keys. The first query selects only the key fields, quoted, from the same subquery with the same where and order, LIMIT 1 at that offset. That gives the key values of the first row of the page, and the skipping only touches the order columns, so the planner can probably leave sub-selects out. I turn those values into a bound on the main query, using comparison(keys, from, !fromEnd, &values) wrapped as "(...) IS NOT TRUE". That keeps the found row and the rows after it, or before it when reading from the end. Then offset becomes zero. Date-time keys have to go through storedDateTime so the bound matches what is stored, and nulls stay null QVariants. If the key query fails, I set m_error and return -1. If it finds no row, the old OFFSET read stays. The error string moves up so both queries share it.

The existing test that compares paged against fully held data should gain a fresh paged set, sorted and filtered the same way, that reads a few rows deep in the list. One is nearer the end, so the from-the-end path runs too. Every field's display text must match. The scroll benchmark should count the list before dragging, so the bar spans the whole list.